Some test sources are wrapped by hand and don't match what the project's formatter produces. One example is the launch-at-login case table. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. The wanted outcome is for these files to already be in formatter-clean layout, with no change in what any test checks.

The case table in the LaunchAtLoginTest assigning test breaks several rows early. Examples are "on, waiting for approval", "off again still unregisters" and "failure to remove". Each has a line break before the column limit the formatter uses, so it reflows them. The other test files have the same kind of drift: hand-split ternaries, continuation indents on chained && expressions, one-line member functions the formatter expands, and long lambda entries in case tables. My fix is to take exactly the formatter's output rather than re-wrap by eye. Tweaking by hand again would just drift again, and changing the formatter config to match the existing code would churn everything else.

This has to stay purely cosmetic. For each row, the literal values, the expected states, the message strings such as "Couldn't update the login item: Busy", and the register/unregister counts must stay identical and in the same order. No test logic changes, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter afterwards leaves these files unchanged.